Tests that look up a named control on a form each call findChild on their own and deal with a missing control in different ways: some assert first, others just compare or dereference the result. Tests should look up controls one shared way, so that a missing or mistyped name fails clearly and consistently instead of surfacing as a null pointer or a confusing mismatch.

Right now ModifyTest checks that the Cmdclose button is cmdcancel by comparing f.findChild<QPushButton*>("Cmdclose") against the member. Elsewhere the same lookup is written by hand: the fgetdata label and the FirstFocus case add ASSERT_TRUE after the lookup, and the price-form cases call setText and clear directly on whatever findChild returns. If the name is wrong, a raw findChild gives back nullptr. In this comparison that shows up as a bare pointer mismatch, and in the price cases it crashes. A small support helper, control<T>(widget, name), that accepts either a reference or a pointer to the parent and reports a missing child by name gives every test the same behaviour and removes the repeated assert lines.

In this file I include support/Controls.h, add using testsupport::control next to the other using-declarations, and switch the Cmdclose comparison over to the helper. The other test files get the same swap. The WindowTable fixture now installs a NullMainWindow through MainWindowPort and restores the previous port in TearDown. That is separate work, but it should be checked together with these changes. The existing assertions stay as they are; what they pin down is that Cmdclose still resolves to cmdcancel.